Several test fixtures (the conflict tests, the interrupted-call tests) each repeat the same steps: close the editor's single session, get it anew, and log in as admin, failing if that fails. The steps should live in one shared session-test helper so every fixture connects the same way.

Today ConflictTest::Open and the SetUp of InterruptedCallTest each take CMysqlQuery::GetInstance, call Close, take the instance again, then assert that Connect with LoginFor(server, "admin", "admin") returns an empty string. The only difference is where server comes from. I'll add a helper next to SampleLogin in the session_test support code. It takes the ConnectionValues and a CMysqlQuery*& so it can set the fixture's db member, because TearDown still relies on that member to close the connection.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the caller. That is acceptable here because nothing in Open or SetUp runs after the call. Once these files no longer use the LoginFor using-declaration, I drop it. The existing tests pin this down by still failing in setup whenever the admin login is refused.